The "build" command can't lay the sheets out as written unless the project file itself says so. A user with an older project, or one where the layout switch is off, has to edit the project before a command-line build. I want `cantorel-cli build PROJECT.ctp --layout` to lay every sheet out as written, whatever the project says. It should work like `--note-names`, so the project file can stay as it is.

Today `cmd_build` accepts only `--no-pdf` and `--note-names`, and anything else beginning with a dash, save a lone dash, is a usage error. The songbook now has a layout switch that the project file stores and reads back through `ReadOptions`, so a build simply follows whatever the project says. I'll add a `layout` boolean, set it from the argument loop next to the others, and apply it with `book.setLayout(true)` right after each `ReadOptions` call. That way the project's value is read first and then overridden. The flag can only turn layout on. There is no way to turn it off from the command line, which matches the help text "whatever the project says".

The project bytes are read twice: once for the master-name check and the song loop, and once for the writer. `--note-names` is applied only in the writer pass. I'll apply the layout override in both passes so the two readings of the book agree. This probably doesn't matter for the check, but it costs nothing and avoids surprises if that loop starts depending on options. The comment above the function and the synopsis and help for `build` also need to mention `--layout`.

Tests should pin down three things. A build with `--layout` of a project whose layout is off produces the as-written output. Without the flag, the project's own value is honoured. `--layout` combines with `--note-names` and `--no-pdf` in any order, and an unknown option still returns the usage status.